The per-file count of non-finite samples (infinities and NaNs) is taken in a plain scalar loop during conversion, one sample at a time. It should run faster on large blocks, four at a time where the processor allows. The counts must stay exactly the same as std::isfinite gives, and the equivalence test should prove it.

Today ConvertPolarisations calls a local helper, NotFinite, which loops over the vector and adds one for every sample where std::isfinite is false. Everything else in that path, ScaleSamples included, already has a fast version next to a plain reference. I mean to move the count into the scaling code as CountNotFinite(samples, n), declared beside ScaledValue. It will test the bits: a float is not finite exactly when all eight exponent bits are set. Under SSE2 it masks four lanes and compares them to 0x7F800000. Each match adds -1 to a lane, so the final count is the negated sum of the lanes. A scalar tail using memcpy handles whatever remains, and it is also the whole path when SSE2 is absent. The caller then passes samples.data() and n.

The risk is a bit test that disagrees with std::isfinite. That could happen with NaN payloads, with either sign of infinity, or with lengths that are not a multiple of four. So the ScalingEquivalence test should recount with std::isfinite over the same generated samples, and it should require that count to match CountNotFinite alongside the scaled blocks.